In the scope panel, a screen reader that moves into the scope graph or the digital states graph hears no name for either one. The digital graph also has no help text. Both graphs should carry a spoken name in both languages, and the digital graph should get a short description, so blind users can tell which graph has the focus.

Right now ScopePanel::registerHelp gives help to the delta readouts and the close button, but it gives no name to graph_ and neither a name nor help to digital_. A screen reader reaches these graphs when they take the focus, and it then has nothing to announce. I will follow the pattern that the measurement display's graphs probably use, calling help.name with a bilingual Text taken from the shared control texts. For the digital graph I also add help.add with a description that explains the three digital states over time and the shared cursors. I keep these strings in ui/control_texts.h rather than in scope/texts.h, because that header already collects the names of controls that no caption names. That means including it here.

A test should check that both graphs report their accessible names in each language and that right-click help on the digital graph shows the new text. Something also needs to confirm that both graphs count as controls in the accessibility walk, which requires that they take the focus and have no accessible children. That needs a look for these two widgets.